When switching the MIDI output port fails, the session layer rebuilds the failure text itself. It glues a fixed "cannot open device" caption to whatever the output layer last recorded. Other places that open the port build the same text in their own ways, so the message can differ or come out doubled. Port changes should report the failure the same way as every other open path, with one message for the user.

Today `SessionOutput::ChangePort` returns an int, 0 for success. When `Seq().ChangeOutputPort` fails, it writes `sequencer::msg::kCannotOpenDevice` into `library_.lastError_` and appends `out.LastOpenError()` on a new line if that is non-empty. The library's playback target does similar stitching for the configured port, with a prefix check to avoid doubling. Meanwhile the sequencer and player now return a status object that carries its own message. So the simplest and most consistent fix is to return that `PlaybackStatus` from `ChangePort` and copy `opened.Message()` into `lastError_`, instead of re-deriving text here. That also lets me drop the sequencer messages include.

The early return when the port is already open on the same device becomes an empty, ok status. The settings edit that records `OutDevice` and the port name still runs whether or not the open succeeded, same as now. Callers that tested the int against zero need updating to use `ok()`. A test should check that a failed port change leaves `lastError_` equal to the status message, without a doubled caption, and that a same-device call reports success without reopening.